The sources no longer match the project's formatting rules. Some lines run past the column limit the rules now set, and one-line function bodies and template headers are laid out differently from what the formatter produces. Every file, including this process-helper file, should be brought in line so that a formatter check comes back clean. Behaviour must not change at all.

In this file the formatter disagrees with four spots. PidFd::get and isSelf keep their whole body on the signature line, and the rules now want a normal braced body. The stat check in holdersOf puts the stat call and the device comparison on a first line that runs past the limit. The deadline computation in waitForExit does the same. The fix is to take what the formatter produces and not hand-tune it. For the stat condition, that means breaking after the first `&&` so the two comparisons on st_dev and st_ino share the second line. For the deadline, the whole right-hand side moves to its own line after the `=`. Logic, operand order and short-circuiting all stay exactly as they are. The other sources get the same kind of pass: comments rewrapped, long calls split, template headers joined to the declaration.

There is no new behaviour to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves nothing to change. Probably a CI format check should enforce that, which still needs a look.